Saving the database fails on file systems that have no hard links, such as vfat or some network shares. The save stops partway through, and the user sees a failure every time. Saves should succeed there too. The old database file must still stay available for a rollback if a later step fails, and no leftover temporary or old files should remain.

Today `CDatabase::Rotate` copies the tmp file to the new backup slot and shifts the numbered backups down by one. When a database file already exists, it then hard-links the current file to `oldAdb`, so a rollback can restore it. On a volume without hard links, `m_ops.Link` returns false, `ok` goes false, and the whole save is rolled back. The fix is to fall back to `m_ops.Copy(adb, oldAdb)` when the link fails. A copy costs more I/O but keeps the same rollback guarantee. I don't want to skip the safety copy just because links are unsupported. The `linked` flag should still record that `oldAdb` exists, so the existing cleanup and rollback probably work unchanged. That still needs a look.

The test double needs two changes. First, a `noLinks` switch that makes Link always fail. Second, when the injected failure hits Link, the copy fallback must fail too. Otherwise the fallback would hide the injected fault and the existing any-step-fails test would lose coverage. The new test saves three times with `noLinks` and pins down four things: no UI messages, `audiodb.adb` equal to `audiodb0.adb`, `audiodb2.adb` present, and no leftover `audiodb.old` or `audiodb.tmp`.